The network-status gauge in the main window's status bar and the gauge in the "获取网络数据" wait window are plain progress bars. The busy animation is driven by juggling their range and value. I want one purpose-built gauge that can simply be switched between animating and idle. Both places should use it, so the busy indicator behaves the same everywhere.

Today setupStatusBar builds StatusProcc as a QProgressBar of fixed size 129×13. It hides the text and sets range 0–100 with value 0. beginGauge starts the "running" look by setting range (0, 0), and endGauge restores (0, 100) and value 0. TSoapStatusForm's Procc gets range (0, 0) for an endless animation. So "busy" is encoded as a range trick, spread over several call sites, each of which has to restore the right state by hand. I'll switch StatusProcc to the shared TAnimateGauge, whose on/off control is setAnimating. That setup code then only needs the object name and size, and I can drop the QProgressBar include in favour of desktop/AnimateGauge.h.

Other pieces have to move with it. The header declaration changes from QProgressBar to TAnimateGauge. beginGauge and endGauge call setAnimating(true/false), and the m_gaugeDepth nesting logic stays exactly as it is. TSoapStatusForm's Procc switches over too, and its FormClose should turn the animation off. A test should check that the gauge starts idle after setup and animates during nested begin/end calls. It should stop only when the depth returns to zero.